The main window's labels, tooltips, button captions and screen-reader names are all fixed English strings. A translation cannot reach them, so a user running the program in another language still sees "Up", "Browse...", "&Do It!", "Reset &Options" and the folder column captions in English. Some names are even built by gluing English fragments together, such as a folder name plus " up one level", which no translator could reorder. Every user-visible string in the main window should go through translation, as whole sentences, with notes for translators where the meaning or wordplay is unclear.

Right now BuildFolderColumn, BuildCommandButtons and MarkTargetElsewhere build all their visible text with QStringLiteral. That covers the Up button and its tooltip, the folder box tooltip, and the Browse and Print buttons. It also covers the column captions "Working folder (current names)" and "Target folder (new names)" and every command button caption and tooltip. Because these are compile-time literals, a catalogue never sees them. I want each one wrapped in Tr, the same helper other panels in this round already use for their group boxes, menus and tooltips.

The harder part is the accessible names, which are assembled today. BuildFolderColumn makes a folderName of "Working folder" or "Target folder". It appends " up one level" for the Up button. It prefixes "Browse for " to a lowercased folderName for the Browse button. Concatenation and toLower() both assume English word order and case rules. I will drop the shared folderName and write out each full phrase on both sides of the source conditional: "Working folder up one level", "Target folder up one level", "Browse for working folder", "Browse for target folder". That is a few more strings for translators, but each one stands on its own and can be phrased naturally. The folder box and list names become plain Tr calls for each branch, as do the print names.

MarkTargetElsewhere has the same problem in a tooltip. It glues "New names go to " onto the folder text. I'll turn that into one message with a {1} placeholder, filled by Fill with txtDestDir_->text(), so a translator can move the path wherever the language needs it. The other branch of that conditional, the bare folder text, stays untranslated because it is data.

Some strings need context a translator won't have. "Up" on its own is ambiguous. "&Do It!" is the action button, and "&Undo the Do!" is a pun that cannot be kept in most languages. I'll add TRANSLATORS comments at those points, and at the {1} tooltip, so the extraction tool carries them into the catalogue. The mnemonics ("&Do It!", "Pre&ferences", "Reset &Options" and so on) stay inside the translatable text, so a translator can choose a fitting accelerator letter. The object names passed to setObjectName and MakeButton ("cmdUp", "cmdDoIt", …) are identifiers, not text, and must stay as QStringLiteral or plain C strings. Tests and styling probably look widgets up by them. The Preferences, Templates and About buttons keep an empty QString() tooltip, since there is nothing to translate.

Beyond this file, the import panel, tag button and list context menu need the same treatment. The delimiter combo must keep its English item data, because the import reads that value. Context menu tables use N_ markers because they are static arrays translated at the point of use. I should check that Tr and Fill are visible here through the existing headers, and that the string-extraction setup picks up Tr, N_ and TRANSLATORS comments from this file.

A test should build the main window and check the untranslated behaviour is unchanged. The Up button of each column has accessible names "Working folder up one level" and "Target folder up one level". The Browse buttons read "Browse for working folder" and "Browse for target folder". The destination box tooltip is "New names go to <path>" when the target differs from the working folder, and just the path otherwise. With a test catalogue loaded, one or two of these should come back translated, which shows the strings really go through lookup and are not still hardcoded.